When a rich-text box's context menu pops up, the window that owns it gets surfaced with ad-hoc code. That code handles only the form's frame widget and does not go through the main window's handling of child windows, so behaviour can differ from other windows. The "Copy to clipboard" item also has no icon, unlike other shell actions. Both should be made consistent with the rest of the shell.

Right now RichTextMenu::PopupMenu2Popup looks up the owning TFormX with BusyInputFilter::owningForm. If there is one, it takes the form's frameWidget(), restores it if minimized, and raises it. It never activates the window, and it never lets the main window decide how the child is shown. Now that a shared ShowChildWindow service exists, I should call that with the owning form. The service returns early on a null form, which covers a box with no owner. It defers to TForm1::showChildWindow when a main window exists. Otherwise it restores, shows, raises and activates the form itself. This keeps every path that surfaces a child window in one place, so the popup does not drift from how results windows are shown.

While I'm here, I'll give m_copy the shared Copy icon from the shell icons. That means including mainservices.h and shellicons.h. A test should check that opening the menu on a minimized owner window restores and raises it. It should also check that Copy is still enabled only when the text cursor has a selection.